The "Full extent" and "Refresh" menu items only act on the map model's extent and refresh. They do not move or redraw the map widget the user is looking at. Choosing Full extent should zoom the visible map to cover all layers, and Refresh should redraw it.

Today menuItem_Click handles "Fullext" by calling map_.setExtent(map_.fullExtent()) and "Refresh" by calling map_.refresh(), so both go to the model. The drawing is now done by a canvas, MapControl2. It mirrors the model lazily: it coalesces changes through a zero-delay timer, and it ignores notifications while it is writing its own extent. Setting the model's extent therefore isn't a dependable way to move what is shown. I'll act on the view directly instead. Full extent becomes setVisibleBounds(fullMapExtent()) followed by refreshView(), and Refresh becomes refreshView(), keeping the TreeView1 viewport update. That needs the map_view.h include.

The toolbar path probably needs the same treatment; I still need to check it. The test should build a point class with points at (0,0) and (1000,1000) and show the window. It should set the visible bounds to a small box that misses those points, then assert that both the toolbar button and the "Fullext" menu item produce bounds covering 0..1000 on both axes. It should also check that the toolbar value for fullextent stays 0.